When a bank is initialised with no operation mode stored in it, the engine takes whatever byte is there as its mode. A zeroed bank therefore ends up in mode 0, and a damaged bank in some other invalid value. Instead, a fresh or damaged bank should keep the engine's current operation mode. A valid stored mode (1 to 4) should still win.

Right now InitBank copies mBank.b[kBankMode] straight into mMode. After that it checks Mode() == 3 to sync the drum lane selection. A zeroed bank holds 0 there, and a loaded bank can hold any byte, such as 9. The engine then runs in a mode outside 1 to 4. The bank's own mode parameter also reports that junk value.

I'd rather fix the byte in the bank than clamp only mMode. If I fix the byte first, mMode, the drum-lane check after it, and GetParam for the mode all agree. So before the copy, if the stored byte is below 1 or above 4, I write Mode() into it. In-range values pass through untouched. The drum-lane sync then follows the mode that actually results, so a zeroed bank on a drum engine stays in mode 3 and keeps that sync.

A test should set the engine's mode and the stored byte, then run InitBank(0, 1) and check both mMode and GetParam(6). The cases are a zeroed bank, a zeroed bank on a drum engine, an out-of-range byte, and a valid stored mode overriding the engine's mode.